The load-memory benchmark gives a misleading figure for how much the two lists hold after a million-line results file is loaded. It counts the growth in the process's resident memory, and that growth stays hidden whenever the load reuses pages that earlier work already freed. The reported lists_MB should show what the loaded lists actually keep allocated, so the number can be trusted and compared from run to run.

At present BM_LoadMemory pauses timing and prepares the file. It then reads resident pages from /proc/self/statm and multiplies them by the page size. It builds a Loaded and reads the resident figure again. Resident size is the wrong measure here. Memory freed by earlier work, such as generating the file, or by earlier iterations, stays resident, so the lists can fill those pages without the count moving. The growth then comes out too low, or even near zero.

I want live allocation instead, and glibc's mallinfo2 reports it. uordblks covers bytes in use from the heap arena, and hblkhd covers large blocks served by mmap. Large vectors for a million lines probably land there, so I add both. I use mallinfo2 rather than the older mallinfo because its size_t fields do not overflow past 2 GB. This ties the benchmark to glibc, which the malloc.h include already assumes. The fstream and unistd includes may now be unused, and that still needs a check. A good test is that lists_MB grows roughly in line with the line count. It also must not vary with whatever ran before the Loaded is constructed.